Input to the simulated phone is handled one way for the Settings app and not at all for the home screen. The window, GUI and control commands cannot send taps, swipes or keys to SpringBoard's reachability window. Touches should go to the reachability window while it is shown, and to nothing otherwise. A single tap on the lowered home screen should end reachability, the way the real home screen does, and a tap on the small cover should be named `tap cover`.

SettingsHost is becoming an InputHost. It hands over its window and a view-tree description, and it puts its finger handling behind protected touchScreen, swipeScreen and nameTap overrides. The GUI now builds its input from the SimSession and uses InputHost::Key, so input probably reaches whichever host the session holds. SpringBoardHost has no such interface, which is why the home screen process cannot take input. I'll derive SpringBoardHost from InputHost as well, not write a separate input path for it, so that the GUI and the commands can treat both processes the same way. window() returns the reachability window only while it is shown. I'll define it out of line because it depends on reachability state, and it gives nothing otherwise. describe() uses the reachability window's tree.

touchScreen and swipeScreen act inside that window. A single tap that lands on the lowered home screen under the window ends reachability. nameTap reports a tap on the small cover as `tap cover`. tapCover and swipeCover act on the cover directly, whatever sits over it, and return false when there is no cover. A private coverCentre helper finds where the cover is. Tests should pin down four things: no window while reachability is off, a tap below the window ending reachability, a double tap there not ending it, and tapCover failing with no cover.